The native road cannot handle a column of Timestamps in a zone whose UTC offset changes, such as a zone with daylight saving. Today the integer and float nanosecond features subtract one column-wide UTC shift from every row. That is only right when all cells share a single offset. For zoned Timestamps across a DST change, rows on either side of the change would get the wrong instant. These columns should go through the native road and produce the same nanosecond values as pandas' own parse, each row using its own offset.

Right now `feature_value` takes a `Column` and reads `col.utc_shift` for the `float_nanos` and `int_nanos` cases. It subtracts that shift from `s.raw` and divides by `unit`. `utc_shift` is one number per column. That fits its purpose, which is texts of one UTC offset: wall clock minus UTC in nanoseconds. A zone with daylight saving breaks this, because the shift differs from row to row. The `Column` therefore gets a per-row `shifts` vector, filled when a zoned Timestamp column is parsed. It also gets a `shift_at(r)` accessor that falls back to `utc_shift` when the vector is empty. Every existing column keeps its current behaviour through that fallback.

In `for_each_feature` I already cache each column's `Stamp` for the row in `stamps`, before the feature and index loops. I will cache the row's shift the same way in a parallel `shifts` vector and pass it to `feature_value` as a new `utc_shift` argument. I prefer that to having `feature_value` call `col.shift_at` itself. The lookup then happens once per column per row, not once per feature and index pair. It also keeps `feature_value` from depending on a row number. The `col` parameter stays, since other features may still read it. The missing-cell path returns before the shift is used, so a NaT row's shift value does not matter.

The `f32_seconds` case does not read `utc_shift`, so it stays as it is. A test should build a column of Timestamps in a DST zone spanning a transition. It should check that `int_nanos` and `float_nanos` match pandas' parse on both sides of the transition, and that a NaT row in the middle still yields `kNaT`. Single-offset text columns and datetime64 columns should be checked as unchanged.